The vocal tone controls — balance, body, opto, body-plus, smooth, warmth, air, reverb and echo — only store amounts today. No filter or effect state sits next to the mic high-pass to act on them, so the engine cannot run a real vocal chain. The offline render tool also has no way to set these controls. Both are needed so takes can be rendered and compared with the voice actually shaped.

Right now the engine parameters hold only one piece of vocal-path state, the `micHighPass` biquad. The setters just clamp and store amounts like `bodyAmount` and `airDb`, and a comment says the tone chain designs filters from them later. I want each stage to own its state as a member of `EngineParams`, next to the high-pass and owned by the audio thread. The stages are the pre-leveler, balance compressor, body EQ, opto leveler, body-plus, de-esser, warmth, air EQ, reverb and echo. Then `SetVocalBody` and `SetVocalAir` can design their filters directly into `engine.bodyEq` and `engine.air` on the UI thread. The loose `OnePoleCoefficient` declaration goes away; whatever still uses it probably needs a look. `InitEngine` will probably also need to reset and design these new members.

The render tool should gain per-stage percent flags, air in dB, and `--fx on|off`, applied after the master settings. Existing engine tests that compare against a bare high-pass now see the whole chain. They need a neutral-chain helper, and the sine has to drop from 0.5 to 0.25. The test comment says the pre-leveler passes a voice under -10 dB untouched. The beat-only freeze test should pin down that the high-pass `y1` and `x1` stay exactly unchanged.